The backend client takes any address from VORLIN_BACKEND_URL or the build setting and starts talking to it, even over plain http to a remote host, or when the address is malformed. It should refuse such addresses when the client is created, with a clear message. https is accepted anywhere, and plain http only for a loopback host, so local stub servers keep working.

Today BackendConfig::fromBuild only picks the environment override or the build default. The BackendClient constructor then feeds url.trimmed() straight into the transport through QUrl without any check. I want one check that every construction path goes through, including tests that build a client with a stub URL directly. So I'll put it as a free function next to the config and call it from BackendClient's initializer before the QNetworkAccessManager is created, using a comma expression. If it throws, nothing has been allocated yet. The function also needs a declaration in the header.

The check parses the trimmed text in QUrl::StrictMode and lowercases the scheme, so "HTTPS" passes. It requires a valid URL with a non-empty host. http is allowed only when the host is "localhost" (compared case-insensitively) or QHostAddress reports a loopback address, which covers 127.0.0.1 and ::1. A name like "127.0.0.1.example" does not parse as an address, so it is refused. Anything else, including other schemes, throws std::invalid_argument with a message that names the variable. Tests should cover https remote, http loopback by name and by IP, http remote rejected, a non-http scheme, and an empty or garbage string. Existing tests use stub and proxy URLs that are probably http on loopback, so they should still pass.